Opening a log file that the viewer refuses, because it is missing or has a bad line, currently throws away what was on screen. The rejected file's name appears in the name field, the value line is cleared and the charts go back to live. A refused file should change nothing: a log shown before keeps its name, value line, charts and axes, and an empty page stays empty, live and unnamed. The notice should still explain why. Separately, every vertical axis title in the viewer must show whole, unit included, in every supported language and in both metric and imperial units.

Today a failed load in the log viewer leaves the page in a mixed state. The existing ladenFehler test expects LabelDateinameWert to read "kaputt" afterwards, with an empty LabelWerte and LiveAnzeige set. werteZeileGeleert even has a "failed load" row that treats emptying the value line as intended behaviour. So the viewer commits the new file's name and drops the old log before it knows whether the file can be read. When the read fails, the user is left with a name that belongs to nothing.

The cause is probably the order of work in the loading path. Name, value line and live state are reset or set up front, then parsing runs, and on error only the notice is raised. One fix would be to save the old state and restore it on failure, but that means copying series, axes and flags such as DateiImperial, and it breaks as soon as someone adds a new piece of state. I would rather read and check the whole file into local data first, and only touch the page's labels, series and axes once the file is accepted. A refused file then never reaches the page. The error path raises the notice and returns, and OK (command 253) simply reveals the unchanged page.

Several cases need to hold. A missing file and a file with a bad line must behave the same. Either can happen with a good log already shown or with a fresh, empty page. The imperial flag must not flip because of a file that was never shown. The report of a stopped recording must stay savable after a failed load, which ladenFehler already checks through its "speichern" column. The axis ranges of all four axes (AchseStromLinks, AchseGasLinks, AchseGasRechts, AchseGasUnten) must keep their min and max, because a later repaint would otherwise redraw stale data on new scales.

The tests change with this. In ladenFehler the name field must now be empty rather than "kaputt". The "failed load" row leaves werteZeileGeleert, whose comment will point to the new test instead. The new abgelehnteDatei test takes a snapshot of name, value line, live flag, DateiImperial, the points of LineSeries1, Series1, Series2 and Series5, and the axis bounds. It then loads a refused file and dismisses the notice. To catch state that only a redraw would expose, it calls DiagrammeZeichnen and processes events before comparing everything with the snapshot. It also checks that the notice text starts with LabelLogdateiLadenFehler and that "Abgelehnt" never appears in the name field. A rejected file's name would be the clearest sign of a leak.

The second part concerns axis titles. The chart code shared with the monitoring page is changing so that the title is set apart from axis creation. It keeps a fixed 13-pixel title font as the starting size. WertachseEinstellen learns which side an axis sits on, so that blanks on the labels' outer side can make up the "..." width that Qt Charts keeps back from the title. The viewer uses the same charts, so it needs the same guarantee. A title may wrap or shrink, but never below KachelSchriftMinimum, and it must never be elided.

The viewer test loops over the six languages and both unit systems. It loads a 60-entry log and waits up to ten seconds for AchsentitelFehler and GekuerzteTexte to come up empty on ChartStrom and ChartGas, since the charts lay out over several event-loop passes. It saves a screenshot into the screens folder under KTS_BINARY_DIR, or the current directory when that variable is unset, so the long French and Polish titles can be checked by eye.